Several test suites each define their own record of a message box that a test intercepted: its text, title, buttons, icon, default button and more. The copies have drifted apart, so each suite checks a different subset of fields. The test code should share one definition of what a shown box looks like, so that every suite records boxes the same way.

Right now the entries fixture declares a local ShownBox struct with text, title, standard buttons, default button and icon, and builds it by hand in the message-box hook. It picks the default button with a null check on box.defaultButton(). The program tests keep their own ShownBox, which has ownerOnTop, parent and onTop but no default button. The message box tests keep a third variant, Built, which adds the text format and a list of buttons it sorts itself. I am moving these into one shared ShownBox type in a common support header, together with a function that captures a QMessageBox into it.

In this file that means dropping the local struct, including the shared header, pulling ShownBox in with a using-declaration, and having the hook push whatever the shared capture returns. The shared capture has to cover the fields this fixture reads, which are text, title, buttons, icon and default button. It also has to give NoButton when the box has no default, as the local code does now. Things only one suite knows, such as ownerOnTop, stay with that suite, which sets them after capturing. The existing entries tests should still pass unchanged. That shows the shared record holds the same values.